The adjoint transform always runs its scatter blockwise. A plan that keeps no node order therefore sorts every node by window start on each call, even when only one thread runs. With one thread, that sort and the blockwise pass buy no determinism, because a serial scatter already gives the same result every run. Single-threaded adjoints should skip this overhead.

Today, adjoint builds a node_order for the call. If the plan has no sorted order, it allocates a call_order buffer of M_total pairs and fills it with sort_by_window_start. It then always passes true as the last argument of scatter_step, which I take to mean the blockwise scatter. The comment gives the reason: the same result on every run with the same thread count. When omp_get_max_threads() is 1, one thread does all the work in a fixed order, so that reason is gone and the sort is pure cost.

I compute alone from omp_get_max_threads() == 1. I build the per-call order only when the plan is unsorted and not alone, and I pass !alone to scatter_step. A plan that already keeps a sorted order still hands it over. In the alone case it probably scatters non-blockwise, and I still need to check how scatter_step uses order.sorted when its flag is false. Results must stay the same with a fixed thread count. A test should run adjoint twice with one thread on an unsorted plan, expect identical output, and compare against the multi-threaded result within tolerance. I also update the comment.